When a run of the player fails during start-up (for example, a script throws a ReferenceError before the first frame), the runtime it booted is not fully torn down. The current Starling instance and audio channels can outlive the failed run, and a later run in the same process can then misbehave. A failed run should leave nothing behind, so that the next run in that process starts and plays normally.

The StartUpErrorsLeaveRun test checks only that a failing run reports "ReferenceError: noSuchFunction is not defined" and prints the two lines it reached. It never checks what the failure leaves in process-wide state. The runtime keeps global singletons: the current Starling returned by host::current_starling(), and the channel list of host::AudioEngine::instance(). Probably the start-up error path in the run code returns before the normal teardown, so the Starling pointer stays set and channels stay registered. I need to look at the run code and make teardown happen on every exit, most likely through a scope guard, so that every early return resets the Starling pointer and clears the audio channels, not only the successful ones.

The test should pin down three things after the failing run. First, current_starling() is null. Second, the audio channel list is empty. Third, a second run in the same process works: pointing `cache` back at KORVANEL_DEMO_CACHE and running two frames gives no error, status 0, and kStartLines plus kLevelLines. To reference these globals the test needs the starling and audio_engine headers. I also want to move the variant-install logic, which copies the demo cache and writes the variant's Main.abc from its SWF, into a shared test helper (player_test::install_game) so other player tests can reuse it. That lets this file drop its direct use of swf_reader.